When k64tool is killed outright while its diagnostic window is open, it never gets to clean up. The diagnostic recording it was writing stays in the cache folder, and these files pile up with every crash or hard kill. The next start of the tool should remove recordings left by processes that no longer exist. It must keep any recording that belongs to a k64tool window that is still open. This needs a regression test on the offscreen platform alongside the existing signal tests, so the behaviour is pinned down.

The existing tests here cover k64tool on the offscreen platform being asked to quit by a catchable signal in the middle of an update. Those cases check that the transfer stops between blocks, no commit reaches the simulated unit, and the program ends normally. Nothing covers SIGKILL. That signal cannot be caught, so no handler and no destructor runs, and whatever the diagnostic window was recording under the cache folder is simply left behind. The only place that can tidy up after such a process is a later start of the tool.

The recording names carry the owner's pid. That is how the test finds them: it looks for a name starting with "diagnostic-", then the pid, then "-". It is probably also how a starting instance tells an orphan from a live window's file. A blunt "delete everything at start" approach would be wrong, because a second window opened while the first is still running would wipe the first one's recording. So the test has to prove that the cleanup is selective. I start two k64tool processes with --show-diagnostic and wait up to 30 seconds for each recording to appear, polling every 20 ms. I kill one with SIGKILL and wait for it to exit. At that point I expect both files to be present, since nothing has cleaned up yet. Then I run a third instance with --quit-after-paint and expect it to exit with 0. After that, only the live window's recording should remain. This also pins down that a start without the diagnostic window leaves no recording of its own.

The setup mirrors the signal tests. There is a temporary directory, and a SimProcess whose pty is written into config/QF/TB_USB_PORT.conf under XDG_CONFIG_HOME. XDG_CACHE_HOME points into the temp dir, so the folder under test is cache/k64 and never the real user cache. QT_QPA_PLATFORM is set to offscreen. Errors from the children are discarded.

There are some edge cases in the helper. The cache folder may not exist when polling begins, so the listing iterates with an error_code and returns an empty list instead of throwing. Directory order is unspecified, so the names are sorted. The expected pair is then built with std::min and std::max rather than assuming which pid sorts first. If a recording never appears, RecordingOf returns an empty string and the ASSERT_NE stops the test early instead of waiting on a kill that means nothing.

Beyond the test, I need <vector> for the listing. std::sort, std::min and std::max come from <algorithm>, which I still need to check is included. The header comment should also say that a killed instance leaves its recording and that the next start removes it. The startup cleanup itself lives elsewhere and needs a look to confirm it matches what this test expects. In particular, it must not remove a recording whose owning pid is still alive.